The synthetic game disks used in tests carry only the library archive and the data file on the second disk, so there are no on-disk save files. The save/load scene's handling of saves found on a game disk goes untested for both the Amiga and DOS builds of the first game. I want the second disk of each synthetic game to hold a few realistic sample careers, ranging from a beginner to a wealthy player with several cars. The first game should list them after its own saves and load each one cleanly, and the second game should read them but not offer them.

Right now SyntheticDisk2Files returns a fixed two-entry vector: the kLibPName archive and the game's data file, looked up through GetGameDef(game).dataFile. The second disk therefore has nothing resembling a player save. Whatever code scans a disk for samples and offers them in the load dialog only ever sees an empty set on synthetic games. That is the gap. The loader path from disk bytes through to a running career, with cars, parts and racers, gets no exercise against files the synthetic build produced itself.

I will build the samples with the existing SavWriter from support/pure, not hand-assembled byte arrays. It already knows the layout: name, bankroll, car count, car records with their part slots, an optional parts list, and a Finish call that takes the racer table and the known-racers flags. Going through it keeps the samples consistent with whatever the loader expects. Three careers give decent spread. "Ada Rookie" has 750 and one car. "Cal Veteran" has 4200, two cars, a spare-parts list and a partial known-racers table. "Dee Kingpin" has 12500, one heavily built car and every racer known. Between them they cover single and multiple cars, nonzero looks bytes, an extra part slot (4) on the kingpin's car, and both default and explicit known-racer vectors.

The part choices need care, because the test will demand zero warnings on load. Car records 0 to 2 are the coupe, sedan and hardtop of different makes. Each car's gearbox and engine must match its make, and manifold and carburettors must fit the engine and each other, or the loader will probably complain. I'll note that in a comment along with what the looks bytes 0x44 and 0x27 mean. The racer table maps racer k to car record k % 5 so that no racer drives the King's car. I'll build it once and share it across all three saves.

I'll put the samples in their own function, SyntheticSampleSaves, and have SyntheticDisk2Files append them after the two existing entries. The disk-1 builder and BuildSyntheticDisk stay as they are. Both games share this function, so the second game's disk gets the same files too. That is intended: the expectation is that it reads them but does not list them. The DOS synthetic directory presumably draws on the same file set, but that still needs a look.

One edge case is disk capacity. Three small saves should fit, but BuildSyntheticDisk has to be checked to confirm it handles the extra entries and the forgeTo target without overflowing. Cached synthetic directories built before this change must be rebuilt, not reused.

The test should run game 0 Amiga, game 0 DOS and game 1 Amiga. In each case GetSamples must return exactly the three "[adf] " labels. For game 0 the load dialog must list them. Picking each one and confirming must land back in the garage with the right name, bankroll, owned-car count and current-car model id, and log no warnings. For game 1 the load entries must be empty.